When a file is loaded into the data centre, its study, series and SOP UIDs are read straight from the dataset, apart from how the object reads its own attributes. The object is also built and bound inside the data centre's lock, so a Clear can wait on that work. Filing should use the object's own attributes, read before the lock is taken. Objects bound to a series' file should not each carry a spare file of their own.

Today SODcmDataCenter::LoadFile parses the file, pulls the two UIDs with a local ReadUID helper, and then, under the mutex, SODcmSeries::AddFile reads the SOP UID, creates a new SODcmObject and calls SetDcmFile on it. The object probably reads its attributes inside SetDcmFile, and that still happens under the lock. Ownership is passed by raw pointer, with a return value that tells the caller whether to release. Every object also embeds an SODcmFile by value, even when it only borrows a series' file. I plan to give SODcmObject a constructor that binds to an outside file from the start, make ownFile a unique_ptr created only for the default object or in ParseDcmFile, and keep file never null. The object is then built before the lock and its UID getters drive filing. The AddFile calls take unique_ptr references, so what is not kept stays with the caller and is freed.

For edge cases, an empty SOP UID must take nothing. For a duplicate SOP with a frame-0 object, that object is reported again and the new pair is dropped. For a duplicate with no such object, the new object is rebound to the kept file while the new file goes back to the caller. Tests should pin down that loading the same file twice yields the same object, and that ParseDcmFile on a bound object leaves the series' file untouched.